When a loaded data file is saved back over its original, the program cannot tell whether the file on disk is still the one it read. It may have been renamed, replaced or edited by another tool. Saving should overwrite only that same unchanged file, and otherwise refuse.

Today FileBytes holds only the bytes read, and FileSource holds only the FILE pointer and a size. Nothing records which file they came from or what it looked like. Without that, a save over the original can only trust the path. A file moved in under that name, or the original changed in place, would be silently overwritten. I want each read to carry a stamp taken from the very descriptor it read through, so I add an optional EntryStamp to FileBytes and a stamp() accessor on FileSource. I take the stamp by fstat on the open fd rather than looking up the path again, because the path could already lead elsewhere between open and lookup.

It stays optional: the look at the fd can fail, and data read from memory has no file at all. Callers then store it into FileRecord::LoadedStamp when the load succeeds. The writer can then replace only that file, and it ends with ChangedOnDisk otherwise. Tests should show that a file renamed away is still found under its new name, and so is the old name with whatever moved in under it, while an unrelated copy is not.